The carving frame is being changed so that end markers are searched for once per chunk and shared among the decoders, and so that chunks which cannot matter to a decoder need not be handed to it at all. The PDF decoder does not take part yet. It still scans every chunk for its end-of-file marker on its own and must be fed every byte. It should join the shared scheme the same way the PS, PSD and ZIP decoders do. Carved PDF sizes must stay exactly as they are today, whether chunks are fed, skipped or come with precomputed hits.

Right now `consume` runs `kmp_search` for `EOF_MARKER` from `from` to the end of the chunk, in a loop. Each hit resets `tail_count_` and `bytes_after_marker_`, and `check_marker_end` decides whether the file really ends there. Before the loop, the saved `tail_` is joined with the new chunk's first bytes to catch a marker that spans two chunks, and `keep_tail` keeps the last bytes for the next call. The other decoders now offer `feed_marked`, `waiting_for` and `skip_to`. The PDF decoder needs the same three, with `consume` taking an optional `marker_hits` pointer that is null for plain `feed` and for the constructor.

Between markers, a chunk only adds its length to `size_` and leaves its last bytes in the tail. So `waiting_for` can report `end_marker::pdf_eof` whenever the decoder is idle. The exception is `marker_pending_`, meaning a marker was found but whether it ends the file depends on the bytes after it. In that case, and once `finished` is set, it must report `none` so the frame keeps feeding real bytes. `skip_to` sets `size_` to `position - start_`. It also rebuilds the tail from the last `MARKER_LENGTH - 1` bytes of the carry buffer the frame passes in, so a marker that straddles the skipped region and the next chunk is still caught by the existing join step. This assumes `MAX_MARKER_CARRY` is at least that long, which I should confirm.

The one subtle point is offsets. `kmp_search` returns a position relative to `data + from`, while `hits->first_from(from)` probably returns an absolute index into the chunk. The advance therefore has to be `at + MARKER_LENGTH` with hits, but `from + at + MARKER_LENGTH` without them. I'm keeping one loop and choosing the base per mode, rather than splitting into two loops, so that `check_marker_end` and the tail handling stay shared.

Tests should check that plain feeding and marked feeding give the same size when a chunk holds several markers. They should cover a skip followed by a marker split across the skip boundary, and a marker that sits at the end of a chunk with its ending still undecided, where `waiting_for` must return `none`.